Opening a lyric that exists but cannot be read whole is handled badly. A folder, a file without read permission, or a read error part-way still makes that file the document's lyric path and empties the header. The user is told nothing, so a later save can overwrite a file that was never read. Reading has no size bound: a device or a pipe can be read without end. Edits to the four header fields also do not count as changes.

A failed read should change nothing and tell the user which file failed and why. A missing file should still become the place where the new lyric will be written. Tools that read a lyric from standard input need the same behaviour.

Today `LoadLyric` starts by setting `lyricPath_` to the new path and clearing `LyricHeader::Instance()`. Only after that does it hand the path to `editor_->LoadFromFile` with a default `LyricReadingFilter`. It returns `FileOpened() && !ReadFailed()`, but by then the path and header have already changed, whatever the result. Take a user with typed, modified text who tries to open a folder or a half-readable file. That user ends up with the text pointed at the bad file, and closing with a save writes there. Nobody is told, and nothing bounds how much is read, so `/dev/zero` or a fed pipe runs until memory runs out.

I want to sort the outcomes first. "No such file" (ENOENT) is not a failure. It means a new lyric, so the text and modified flag stay, the path becomes the lyric path, the header is emptied, and no message is shown. Every other failure must leave text, flag, header, fields and lyric path exactly as they were. The user then gets a warning with the path and a reason: no permission, a folder, a read error, or past the size limit. To make that work, the header has to be parsed into a local `LyricHeader` and copied into the instance only on success. The filter must also fail the whole stream-in so the editor keeps its text. That means streaming through the editor with my own callback instead of `LoadFromFile`. A prompter may be null, so I keep the last status on the document. Tools and tests can ask why a load failed even when nobody was told.

Splitting the open from the read gives me a variant that takes an already open `FILE*` and leaves it open. Standard input for a tool comes through it, and tests can feed a stream that fails part-way. The limit defaults to the filter's 256 MB and is settable, so tests can use 1 MB with `/dev/zero` and a pipe. Header-field edits get their own flag that makes `IsModified` true even with empty text. It resets on a successful load, on the missing-file case, and on a successful write.

The tests should pin these cases down:
- A missing file leaves the text and the modified flag, becomes the lyric path, clears the title field, reports Missing, and shows no message.
- A folder gives exactly one warning with the EISDIR wording, and nothing else changes.
- An EIO part-way through a stream is refused. Saving before close afterwards writes the previous good path and leaves the bad file's bytes intact.
- Both `/dev/zero` and a pipe stop at the limit.